Large uploads to the blob store are slow because the client sends one chunk, waits for the server to store it, and only then reads and sends the next. The server and the network each sit idle while the other works. The server now accepts chunks out of order within a window ahead of where an upload stands. The client should keep up to that many chunks travelling at once. Progress should still be reported in order, and conflicts and failures should be handled as before. The old one-at-a-time behaviour should remain available so the two can be compared in the benchmark.

Today `BlobClient::upload` runs a strict loop. It seeks to `offset`, reads up to `chunk_size` bytes into one reused string, and PUTs it to the chunk path on `http_`. On a 409 it takes the server's `Upload-Offset` header as the new offset, up to a bounded number of realignments. On any other unreached or non-200 response it returns `failure_code`. Otherwise it advances and calls `tell`. Each round trip includes the server's store time, so throughput is capped by latency plus storage. Nothing overlaps.

The server side now keeps chunks that arrive ahead of a gap, up to `domain::BlobStore::upload_window` past where the upload stands, and counts them once the gap fills. So the client can have that many PUTs out at once. I'll launch each one with `std::async` on a connection of its own and keep a deque of futures paired with each chunk's end offset. Each chunk must own its bytes, because several are alive at once, so the reused buffer goes. Memory stays bounded at the window size in chunks. I'll always wait on the front future. That way `tell` keeps reporting a contiguous prefix in order, matching the server's notion of the upload offset, and the caller's progress never jumps past a gap.

The loop needs two pieces of state beyond `next`. The first is a pending `resume` offset. When a 409 comes back, the chunks still out were sent on the old assumption, so I stop sending, drain the rest without acting on their answers, and only then jump `next` to the server's offset. The bound on realignments stays at eight. The second is a sticky `code`. A failed read or a failed response stops new sends, but the futures still in flight are waited out before returning. I don't want requests still running when `upload` returns, and their lambdas capture `this` to reach `http_`. When the deque is empty and `code` is set, return it. When `resume` is set, apply it and continue. An alternative would be a fixed thread pool or one connection with HTTP pipelining. A handful of async tasks with separate connections is simpler, and it matches what the server's window is built for.

Edge cases need care. The last chunk is short, and its end is `size`. The loop condition must keep going while anything is in flight even after `next` reaches `size`. A file shorter than expected shows up as a short `gcount`, which sets `code` to failed and breaks out of the filling loop. A 409 received while already resuming or failing is ignored, since `continue` skips it. A resume offset of 0 from a missing header restarts from the beginning, as before.

I also want the window configurable. The benchmark measures the team upload with the full window and with one chunk at a time to report the ratio. So the constructor sets `uploadWindow_` to the store's window, and a setter clamps to between 1 and that window. Going past the server's window would only earn 409s. The header needs the new member and setter, and probably includes for `<deque>`, `<future>` and `<algorithm>`. I still need to check that `Http` is fine being used from several threads at once through the shared pointer.

Tests should pin down several things. An upload with the default window and one with a window of 1 should both produce an exact blob that finishes with the right hash. A 409 mid-window should make the client realign and still finish. A failing chunk response should be returned as that failure only after the other chunks have come back. Progress reported through `tell` should be monotonic and end at the size. The server-side window behaviour is already covered by the store and contents tests.